Building per-column summaries for sorted data is slower than it should be. After the leaf pass, the upper levels of every column's summary and the stats summaries are finished serially on a single thread, even when a second core is available. Loading large files should finish faster.

Today buildSummaries already runs the leaf work on two threads when twoThreads is set. After that it loops over the joint columns calling stats->finishColumn(c, t), then loops over all columns calling out[c].finishBuild(), all on the calling thread. That tail is pure per-column work that does not depend on other columns, so it can be split. I'll fold both steps into one per-column lambda over a range, and ask stats->summarises(c) whether a column needs finishColumn instead of iterating joint. When twoThreads is set, a std::thread takes columns/2 through columns while the current thread does 0 through columns/2, then joins. Otherwise it runs the whole range.

This holds only if finishColumn and finishBuild for different columns touch no shared mutable state. That needs checking in stats. CurveSummary::finishBuild only touches its own m_levels, and I'll tighten its inner loop to use raw pointers. With an odd column count the helper takes the extra column, and with a single column the main thread's range is empty. A test should check that summaries and stats built with and without twoThreads match, including for odd column counts.